The engine's language data is a public, writable pointer member on TGlottaCore, and status fields such as the multi-engine marker are public too. Any caller can reassign or null them, and the core cannot change how it stores them without breaking every user. I want the engine to own that state privately. Callers, tests included, should read the data and those flags through read-only access, and any code that can still reassign them should stop compiling. Behaviour must stay the same: language loading, descent, superior-language handling and obsolete-line marking should all act as they do today.

Today TGlottaCore keeps its TLangCoreData as a plain public pointer named LData. Construct assigns it from the data factory and the destructor deletes it and nulls it. The same holds for IsInitialized, IsFullyCreated and IsMultiEngine, which are public members written from inside the core, for example in NameChanged when the engine registers its key. In this test suite many checks on what a load produced go straight through that member. This covers DataStruct lookups, SmartLexicon and DataLexicon reads, CurrentSuperiorLang, and GetChangeable and GetDescent on the structure.

The problem is that the pointer is both public and writable. A test, or any client, could assign to E.LData and leave the engine deleting something it never created, or deleting nothing at all. The destructor's delete plus nulling only makes sense if the core alone owns the pointer. I am moving the storage to private members with an f prefix, in line with the fields that are already private such as fLangFormLexicon and fCurrentLanguage. Outside code gets a read accessor, so callers write LData() in place of LData, and the multi-engine flag is read through GetIsMultiEngine().

I considered keeping the public name and only marking it const, but a const pointer member would clash with the factory assignment in Construct and with the nulling in the destructor. A function also leaves room to change the storage later. Renaming the field and putting the accessor under the old name turns the change into a purely mechanical edit for callers. Any caller still writing the pointer fails to compile, which is exactly the effect I want.

In this file the edits are syntactic only. One case is binding a reference with *E.LData(), and the const binding with *F.Engine->LData()->DataStruct must still compile. That probably means the accessor has to work on a non-const engine object and return something through which DataStruct can be mutated, since the first test calls D.DataStruct->AddLine. If the accessor returned a pointer to const data, that test would break, so I will check its return type. The nested call inside GetChangeable(E.LData()->DataStruct->Find(...)) is only longer and behaves the same.

Other work goes in the same step. The core's sources replace every LData-> with fData->. Another test file switches to GetIsMultiEngine(). The library lexicon is now built by CreateLibraryLexicon instead of a direct TLangFormLexicon, so the comparison against SpanClients there needs an explicit dynamic_cast to QObject*. The includes for form_lexicon.h and friends in the core sources go away. Anything else in the project that touches these members, such as client components or editor code, still needs a search, because they will stop compiling until they are switched over.

Tests need no new assertions about behaviour. The value of this suite is that the same expectations still pass once access goes through the accessor. These include closest-language-wins with descent 0, the superior name and code "Deutsch" and "de" under flag 8, changeable state 3 turning into 1 once a client registers Button1, NOTRANS keeping the inherited text, and empty structures after a failed or mismatched load. The fresh-engine test confirms that the multi-engine flag still starts true and that the library lexicon still heads the registry.